A program package today carries only a plain list of file names. After unpacking, nothing can tell a complete, unchanged installation from one that an interrupted unpacker left half-written or that was altered afterwards. Program packages should carry a manifest with a hash and size for every file, in the same format content packages use. That way an unpacked installation can be verified, while older updaters that read only the plain list keep working.

Right now WriteProgramPackage lists the plain files of the install tree and refuses a tree that already holds the list file. It packs the files with WriteFilesArchive, which accepts a single extra entry: the sorted list, which names itself. Content packages, by contrast, get a manifest from content_manifest::Describe and Text, appended last. I want the same for program packages. So WriteFilesArchive should take a list of extra entries instead of one, and WriteArchive wraps its single manifest in that list. The program package then writes the plain list, which now names the manifest as well so old updaters still see every file. After it comes the manifest, describing every file plus the list itself (hashed with SHA-256 here, since the list is generated) but not itself. The manifest goes last. A tree that already holds either name is rejected. content_manifest::Check assumes the manifest sits at kFileName, so it needs an optional relative manifest path. The install side should probably prefer the manifest when deciding which files belong to the installation, and fall back to the plain list for older installs.

The unpack test should pin down four things. The list gains the manifest line, so four entries. The manifest has four lines. Check passes on the fresh tree when given the program manifest path. Check fails once bin/varnelo is overwritten.